The terminal repeats the tape decoder's status and log texts word for word, misspellings such as "occured" and "sucessful" included. Users want these messages to read properly. The tool should stop promising to echo the decoder's raw wording.

Today `CTerminalOwner` writes each status text and each appended log text to the message stream as its own line, exactly as worded. `StatusAndLogTextsAreLinesAsWorded` pins that down, including the misspelled sample texts, and checks that the entry stream stays empty. In the decoding tests, `ThePlainModeReportsExactlyWhatTheTapeDecoderReports` also requires plain mode's events and blocks to equal what a bare `CTapeDecoder` reports. Both tests encode a verbatim pass-through, and that is what I am giving up.

I am dropping these two tests rather than rewriting their expected strings. The final wording, and whether the owner or the decoding path rewords it, probably still needs settling elsewhere. Freezing new literal text now would just tie the suite to phrasing again. I am leaving the error-entry and debug-line tests as they are. Later tests should probably check that each message still ends up as one line on the message stream, rather than checking its exact words.